The per-frame update keeps its own private copy of the left mouse button key code, although the input layer already provides one. It also asks the input device whether that button is down three separate times in one update. I want the update to use the shared left-button code and to take one reading of the button per frame. That reading should drive the drag-origin reset, the pointer-down flag and the mouse-was-down latch. Pointer behaviour should not change: the first press must not produce a jump in the drag delta, and hit detection must work as before.

Right now the file defines `KEY_LEFT_BUTTON` in the anonymous namespace as 1, with a note that it also covers touch 0. It calls `input->KeyDown(KEY_LEFT_BUTTON)` in three places. The first snaps `f_OldMouseX/Y` to the current position on a fresh press, so the delta starts at zero. The second sets `f_PointerDown`. The third, after the touch loop, sets `f_MouseWasDown`. `KeyHit` is called once for `f_PointerHit`. Three reads of one fact per frame is wasteful. They can also, in principle, disagree, and the latch logic relies on them agreeing.

I plan to read `KeyDown(KEY_LMB)` once, near the top of the update, into a local boolean `leftDown`. That one value then feeds all three places. `KeyHit` stays a separate call on `KEY_LMB`, because a hit is a different query from being down. Dropping the local constant in favour of the input layer's `KEY_LMB` leaves one source for the key code. I still need to confirm that `KEY_LMB` is the same code the local constant used, and that it still reports touch 0. If it doesn't, touch input stops driving the pointer. I'll also check that nothing else in this file still uses `KEY_LEFT_BUTTON`.

Taking the reading earlier means `f_MouseWasDown` now reflects the button as it stood at the start of the update, not after the touch loop. Within a single update the device state probably doesn't change, so behaviour should match. A test should pin down four things. On the first frame of a press, the old and new mouse positions are equal. `f_PointerDown` and `f_MouseWasDown` follow the held state. `f_PointerHit` fires only on the press frame. A touch on point 0 behaves the same as a left click.